A particle that fades out with an alpha ramp can flash back to full opacity in the frame where it dies. If an update step carries it past its lifetime, it is drawn at the start of its ramp instead of the end. For a red square that should have faded away, the last frame shows it solid red. This happens with one repeat of the ramp and with several. A particle that dies within a step should be drawn fully faded, or not at all, and then be gone. The renderer should never show a visible pop at the end of a fade.

The alpha ramp operator probably works out how far a particle is through its life as age over lifetime. It multiplies that by the repeat count and takes the fractional part to find the point on the ramp. That is fine while the particle is alive. A step that ends after the particle's lifetime leaves the age larger than the lifetime. The fraction then goes past 1 and wraps back to near the start of the ramp, which here is full alpha. Even a step that lands exactly on the end gives a phase equal to the repeat count, and its fractional part is 0. So the last thing drawn is the first value of the ramp, not the last one.

The fix I want is for the ramp position to hold at its end once a particle has reached or passed its lifetime. That means clamping the life fraction to 1 before scaling it by the repeats. It also means treating a phase that lands on a whole number at the end of life as the end of a cycle, not the start of the next. Still to check: whether the wrap is in the ramp operator itself or in a shared life-fraction helper. If it is shared, the other ramp-style operators would want the same clamp.

I could drop dying particles before they are drawn, but that only hides the ramp's wrong value. Any other consumer of the same fraction would still be wrong. Holding the ramp at its end keeps a dying particle's last colour consistent with the curve that the user wrote.

The edge cases are a single repeat, where the wrap goes straight back to the ramp start, and several repeats, where the end of life sits exactly on a cycle boundary. Mid-life values must not change. With one repeat the ramp should still fall smoothly, and with two it should still restart halfway through life.

The test draws a burst emitter with an 8×8 red square at (10, 12) and a 0.07 s lifetime, with the ramp set to Repeats 1 and to Repeats 2. It emits at 0.05 s and checks the pixel at 0.09 s. The pixel should be lit, with a red channel below 0xf0 so it is visibly on its way out in both setups. Then it steps to 0.13 s, past the particle's death within one step, and expects no lit pixels anywhere. It also expects the instance to hold no particles afterwards, so the particle really dies and the empty frame is not just a zero alpha on a particle that lingers.